In the ScheduleRow test ChecksWithoutTheWorkingAreTheWorkingsChecks, the `header` cell list is hand-aligned into odd columns that the project's formatter would not produce. It reads poorly and churns whenever formatting runs. It should be laid out the way the formatter lays it out.

The `header` initializer in ChecksWithoutTheWorkingAreTheWorkingsChecks spreads its sixteen column names over two lines, padded with runs of spaces. The padding tries to line up "power" with "laying" and "drop" with "fault_ka". That alignment does not hold for the longer names such as "insulation", so it adds noise without making the list easier to read. It is probably also what a formatter run would rewrite, so the lines would keep showing up as spurious edits.

I am repacking the names with single spaces after each comma. The first line now holds up to "laying" and the continuation starts at "cable", indented under the opening brace. The names and their order stay exactly as they are, so the header still matches the rows the test builds. The test's behaviour is unchanged. I am not touching the rows or assertions, and no new test is needed because this is layout only.